Each greetcard program defines its own exit status numbers. The window app has kExitDone, kExitNoDisplay and kExitUsage, and the other tools have their own constants. Every program should share one set of exit codes, so that done, failed and bad usage always mean the same numbers and scripts can rely on them.

This header in greetcard::app defines three integers of its own: kExitDone as 0, kExitNoDisplay as 1 and kExitUsage as 2. Each has its own comment. Elsewhere the picture checker keeps kUsage = 2 and kDiffer = 1 locally, and the command-line tools return kExitNotWritten. The numbers probably agree today, but only by repetition. Nothing stops them from drifting apart.

I'll include command-line/exit_status.h and take kExitDone and kExitUsage straight from cmdline with using-declarations. kExitNoDisplay stays as the app's own name, because "no display" explains the meaning better at the call site, but it becomes an alias of cmdline::kExitFailed. The separate comments merge into one that describes the shared statuses. The same renaming reaches the other tools, which need kExitNotWritten replaced by kExitFailed. A test should check that kExitNoDisplay equals cmdline::kExitFailed, and that a wrong-usage run and a help run still exit with kExitUsage and kExitDone.